Writing a large render to PNG spends most of its time in the encoder. The toolkit's image writer compresses on a single core and offers only a coarse compression knob, so a 6400 x 6400 picture takes well over a second. We want PNG output that is much faster on multi-core machines and stays about as compact. We also want the render-scale benchmark to measure the new encoding across zlib levels, row filters and thread counts, so the default can be chosen from numbers.

Today the benchmark file has BM_EncodePng. It sweeps the toolkit writer's compression setting (60, 80, 100 and so on) over a picture drawn from the loaded world, and records file_MB. Meanwhile writePictureFile is moving away from QImageWriter for PNG. It will call encodePng with kPngEncoding, which is zlib level 2 with no row filter, striped over drawingThreads(). The benchmark has to exercise that same path, or there is nothing to justify those choices.

I'll add BM_EncodePngStriped next to the existing case. It draws the view once with drawViewInBands on one thread. Then it converts to Format_RGB888, because the encoder should be timed on the layout it actually gets. Drawing happens outside the timed loop so only encoding is measured. range(0) sets the zlib level and range(1) is cast to PngRowFilter. range(2) sets the thread count, and 0 means drawingThreads(), so the "every core" case tracks the machine rather than a fixed number. The sweep is ArgsProduct over levels {1,2,3}, filters {0,1,2,4} and threads {1,0}. That gives a single-threaded baseline beside the all-core run at each setting.

I report file_MB from the last encode's size, plus a threads counter so results stay readable when 0 was asked for. Iterations(1) and millisecond units match BM_EncodePng, since each run is long. I'm keeping BM_EncodePng as the toolkit comparison. The filter values 0, 1, 2 and 4 assume PngRowFilter's numbering; I still need to check that against png_encoding.h.